When a converter is killed, its private work folder in the temporary directory stays behind for good, with whatever work files were in it. Over time these folders pile up. Both programs should clear away folders left by dead converters when they start, without ever touching a folder that a running converter still uses, or anything that is not such a folder.

Today CPrivateDirectory makes a mode-0700 folder in the temporary directory and removes it with everything in it when the command ends. That cleanup runs only if the process gets to run it, so a killed converter leaves its folder behind. Nothing in the folder tells another process whether its owner is still alive. Guessing from age or from a stored PID would be unreliable. So I give each folder a lock file, LockFileName, which its process holds with flock for as long as it lives. The kernel drops the lock when the process dies, so a free lock means the folder has been abandoned. The class keeps the open descriptor in lock_. I also expose NamePrefix so the sweep can pick out folders named like work folders.

RemoveAbandonedWorkFolders has to be careful. It takes only folders owned by this user that are not links and whose lock file exists and can be locked. A folder with no lock file yet may be one that is just being made, or one from an older converter, so it is left alone. The sweep skips subfolders inside a work folder and never follows a link. main calls it after parsing succeeds and before dispatching the command. The test helper WorkFiles must now skip the lock file. Tests should check three cases: a folder whose lock is held stays, an unlocked one goes, and a folder without a lock file stays.